The batch write that replaces many register files at once renames each new file into place first and only later forces its bytes to disk. After a power cut in between, a name a reader opens can point at a file with missing or partial contents: neither the old data nor the new. Every replaced file must hold either its previous or its new contents after a crash, as the single-file replace already guarantees. Separately, refusing to read something that is not a regular file should also carry an error code, not just the reason.

Today `replaceUncounted` calls `Private::put` with `syncFirst` false for every file. `put` writes a temporary through `writeTemporary` and renames it over the target straight away, handing the open descriptor back. Descriptors pile up to `kGroup` (512) and then `settle` runs `flushAll` on them and closes them. So for every file in a group, the rename reaches the folder before the data is synced. Only the single-file `replace`, which passes `syncFirst` true, syncs before renaming. The batch path does it the other way round, and that is the whole problem.

I want the order inside each group to be: write all temporaries, flush them all with `flushAll`, close them, then rename each one. This keeps the cheap part of the batch design, one `flushAll` per group instead of one sync per file, and the limit on open descriptors stays where it is. Syncing each file before its rename, as `replace` does, would also be correct. But that gives up the batched flush that is the reason `replaceUncounted` exists. So I split `put` into `prepare`, which checks `mayReplace` and writes the temporary with or without sync and leaves its descriptor open, and `rename`, which does the `renameat` and `learn`. On a failed rename, `rename` unlinks the temporary. `replace` then becomes prepare (synced), close, rename. A failed close there unlinks the temporary and reports the error, as before.

Failure handling within a group changes in a way I'm happy with. If any `prepare`, the flush, or a close fails, nothing in that group is renamed and every temporary that was made is unlinked. `done` counts only files actually renamed. Groups finished earlier stay done, so the caller still learns how far the batch got. If a rename fails partway through, `rename` removes that temporary itself, and the later ones in the group are unlinked because `result` is now false. I use a non-negative `fds[i]` as the sign that a temporary exists. That depends on `writeTemporary` leaving `file` at -1 and cleaning up its own temporary when it fails. I still need to check that before relying on it. I must also not reset the descriptors to -1 after closing them, because the rename loop uses them as that marker. The final folder `flush()` runs only when every group succeeded, as before.

In `read`, the two places that turn down a non-regular file currently return `NotRegularReason()` with no errno. These are the `fstatat` check and the re-check after `openat`, which catches a name swapped in between. I'll pass `ENODEV` to mean "there is no data here, whatever this is". Callers that branch on the error code then treat a FIFO or device like any other failure instead of seeing no code at all. Callers of `IoResult` should probably be looked over in case any of them treated the code-less failure specially.

Edge cases to keep in mind: an empty `files` list still only reaches `flush()`. A group cut short by a failed `prepare` has fewer entries than the range it covered. The vectors are grown one entry at a time, so `names`, `temporaries` and `fds` stay the same length even then.

Tests should pin down the following. After a batch where one file in a group cannot be prepared, none of that group's targets change and no temporary is left in the folder. `done` equals the number of files from earlier groups. A successful batch leaves every target with its new bytes and no leftovers. Reading a FIFO or other non-regular entry fails with `ENODEV`, without blocking.